The record grid has no context menus, does nothing when a column title is clicked, and offers no Ctrl+C copy or Ctrl+G go-to-record. Users want these everyday tools: copy, jump to a record, filter by a cell's value, sort by clicking a column title (a second click sorts descending), and choose the table's code page. The titles should also show which direction the sort in force runs.

Today connectHandlers wires, among its other handlers, the grid's lastRowRequested, the delete request and the model's onError and onViewReordered callbacks. The grid falls back on Qt's defaults. refreshGrid rebuilds the view, restores the pending column and starts viewScan_, but it never tells the column titles anything about the order. I keep the new tools in their own file next to the other concern files. connectHandlers only needs to call buildGridTools once, after the grid's other signals are connected and before the model callbacks are set. That routine sets up the custom context menus on the cells and titles, makes header sections clickable, and creates the shortcuts, each wrapped in guarded.

The sort indicator has to be set again every time the view is rebuilt. So I call showSortDirection in refreshGrid, before syncGridToTable. It reads sortedField_ and sortedDescending_. When natural order is in force or the sorted field is not in the view, it probably has to clear the indicator. Ctrl+C is a WidgetShortcut on the grid so text boxes keep their own copy. Tests should pin down these cases. A second title click sorts descending. The indicator survives a refresh. Ctrl+C in a text box does not copy the grid. A chosen code page does not carry over to another table.